When an export writes a report, the report does not say whether the output was verified. If the final replacement of the output file fails, a report is still left behind describing an export that never happened. Reports should record verification status and should only exist for exports that succeeded.

Right now RunExport builds the report from ReportJson(options.input, options.output, summary, warnings) and writes it before it renames the temporary file over options.output. If fs::rename then fails, it throws ExportFailure, but the report file is already on disk. A consumer would take that report as proof of a finished export. The report also has no field for whether options.verify was in effect, so nobody can tell a checked output from an unchecked one.

I could move the report write after the rename. But then a report-write failure would come after the output was already replaced, which changes the failure ordering. So I keep the current order. I add a "verified" field set from options.verify to the JSON before writing, and on rename failure I delete the report with RemoveQuietly before throwing. I still need to check that RemoveQuietly ignores a missing file. Tests should cover two things: the report carries "verified" matching the option, and a forced rename failure leaves no report file behind.